Typing a new time into a frame cell of the animation grid does not work: the text being typed gets replaced by the frame's time partway through the edit. Typed times must stay in the editor until they are committed or rejected, and a rejected text must restore the time the cell had when editing began. The main window's animation tests also need rework. They repeat document-level checks that belong to the controller, and they leave untested what the window itself does: button presses, play state, grid selection and retiming, and the New Animation window.

The grid's delegate fills its editor in setEditorData. It returns early only when the row is at or beyond FrameCount(). Otherwise it reads the frame's Time, stores it on the editor as the kOriginalTime property, and then presumably writes it into the line edit. The edit stores each keystroke's time into the frame straight away, before any sort. So the model reports a change while the editor is still open, the view calls setEditorData again, and the user's text is overwritten by the frame's value. The same call probably also moves kOriginalTime to the half-typed value. If so, a later invalid entry would fall back to that value and not to the time the edit started from.

I will make setEditorData act only once per editor. If the editor already carries kOriginalTime, the call returns. The property already exists, so it doubles as the "already filled" flag and needs no new state. I could instead stop storing the time during typing, or block the model's change signals while an editor is open. But storing while typing looks intended (the frame follows the text before the commit sorts it), and blocking signals would hide real changes from other views. Guarding the refill is the narrower fix.

The window tests need reworking around this. The data-driven failedLoads repeats each load failure and asserts on Doc fields. setActStepClamps and deleteFrame do the same for clamping and deletion. Those are document and controller rules; the new comment already names the load cases as the controller's tests. In their place I keep one failed load, a bad magic giving "Incorrect Format!", run after SetActStep(2). It checks that the widgets follow the emptied document: D_Steps and D_ActStep at 0, the slider maximum at 0, the status text "Anim: ", one grid row, and E_TM_z at 0. The save test loses its Doc-level assertions for the same reason.

The buttons should act on the press, so the new frameButtons test uses mousePress and not click. With three frames and the last one current, Delete leaves two frames, D_Steps reads 2 and the grid selects the new last row. A second press gives "Only two Animsteps left!". Append brings the count back to 3 with D_ActStep at 2. For play, the unload test continues. After loading a four-frame walk and stepping to 2, Play restarts at frame 0, turns the caption red and empties the front view. Stopping and then letting the timer fire once lands exactly on frame 1, with PlayFraction 0 and the red gone.

The grid test pins the editing fix down. A click selects frame 2 and Up moves to 1. The editor opens by double-click, because F2 is bound to Save Settings. The typed number uses the system decimal point so it parses on any locale. While typing, frame 1 already holds 0.8 and frame 2 is marked not TimeValid. Return commits, and the view queues the commit, so QTRY is needed. After the sort, frames 1 and 2 hold 2/3 and 0.8 and the current frame stays at 1. Then "0x" must be rejected: "0" alone is a valid time, so the test needs a text that only fails at the end. The frame keeps 0.8. The last frame's time cell must not be editable.

Finally, New Animation asks first and clears the document. It opens F_SelectComponents without making it modal, so the tree stays usable. Accepting with nothing selected reports "Nothing selected!", closes the window and sets the status to "Anim: <NOT SAVED>". These tests need the QLineEdit, QLocale, select-components and chart includes.